The insert-columns sheet's column pop-up should start at its first column every time it opens, whatever columns are selected, as the sort sheet's does. Today it jumps to the first selected column. The end-to-end tests that type into newly added cells and check the saved text need to follow that behaviour. "Insert Columns before the selected column" should name its reference column itself instead of relying on the selection. The empty-file case should answer the repair alert the file brings up before adding a column or row. Both should still prove that typing lands in the new cells and is saved.

The helper insertColumnsWithTheSheet chooses insertColumns and clicks the position button in the sheet's matrix. It then types a count of 2 and never touches the column pop-up. That works only because CSVInsertColumnsSheet::prepare takes the selected columns and sets the pop-up's current index to the first one it finds in the list. The "before the selected column" case clicks header 1 first, so the pop-up lands on column 1. The expected saved text "Name,hello,,City…" comes from inserting before that column. Once prepare takes only the columns and the pop-up starts at item 0, the same steps insert before Name, and the saved text no longer matches.

Clicking a header to drive the pop-up is no longer meaningful, so I'll let the helper choose the pop-up item itself. I'm adding a reference argument that defaults to 0, and the helper sets it on insertAtColumnsPopup after picking the position. The default leaves any other caller unchanged, since item 0 is what the sheet now shows anyway. The "before" case passes 1. I keep clickHeader(1) there because its job is to put the current cell on the top row, which is where the typed "hello" has to go.

For the empty document I need to handle the repair alert. I'll wait for it with TestSupport::waitForAlert and assert that it exists and has a default button, so a missing alert fails plainly instead of crashing. Then I click the default button and assert that the document is editable before the toolbar item runs. The alert takes focus, so I reactivate the window and refocus the table before clicking AddColumn or AddRow. The test still has to pin down that typing fills the new cell and that one undo takes it back, for both items.